When a batch is analysed, one very large trial's text keeps its memory reserved for every trial processed after it. Peak memory for the whole run then stays as high as the largest trial's. Memory should return to normal once an oversized trial has been read.

In analyse, a single std::string named text is reused across the loop over trials.trials, and entry.source.read fills it for each trial. Reuse avoids a fresh allocation per trial. But a std::string never gives back capacity on its own: clear or assign keeps the buffer. So one huge trial leaves a buffer that size alive until the loop ends. I want to keep the reuse for ordinary trials but drop the buffer once its capacity passes a threshold of 1 MiB. Swapping with an empty temporary is the reliable way to do that, since shrink_to_fit is only a request.

The drop happens right after read. I need to check whether the success path after that still reads from text. If it does, freeing the buffer there would discard the data, and the release must move to the end of the iteration. A read error probably leaves text in some state, but the check runs either way. A test should read a trial larger than the limit followed by small ones and confirm the later results are unchanged.